When Set is clicked in the Ethernet dialog and one of its addresses is not whole, the whole write is refused with an error box and nothing is sent. An address is not whole when a part is blank, it has only three parts, a part holds a letter, or a part is above 255. The same happens in the Quv, Jolm and Ral2 dialogs. Often the bad value is one the printer itself answered. One such address should not block everything else: it should be left out without a box, and the DHCP choice and every whole address should still be written.

Today an address whose four edits are all empty is simply left out, and the other frames still go out. An address that is only partly empty, or that holds a part that is not an octet from 0 to 255, is handled differently. Set refuses it before the port opens and shows an error box: "An address is incomplete or has a part that is not a number from 0 to 255. Nothing was sent to the printer." followed by the caption of the refused address. The dialog stays open, and the printer's connection count does not change. The Ral2 dialog has its own wording for the same refusal, per Ethernet or Wi-Fi address.

The trouble is that the bad value often does not come from the user. If the printer answers eth_mask as "255.255.0", the dialog fills the mask edits from it, and every later Set fails. With DHCP ON, the mask and gateway are still written, so the user cannot even send a plain DHCP change. I want to treat any address that is not four valid octets the way an all-empty one is already treated: left out silently, with the rest written as usual.

I could keep a box and still send the rest, but that adds a modal interruption for something the user often cannot fix in the dialog. It also makes the dialogs differ from how an empty address already behaves. The simpler rule is one test of wholeness, applied per address, that decides only whether that address is written. The refusal path and its message text can then go, probably in the shared code the text-var dialogs use as well as in the Ral2 dialog. The Ral2 refusals that stay, such as an SSID or password outside the code page, keep their boxes. Only the three address rows leave that test.

Edge cases to cover: one typed part emptied, a three-part mask answered by the printer, a three-part gateway, a gateway part of 999, and a letter inside a printer-answered IP. With DHCP ON the IP is never written, so only the mask and gateway checks matter there. With OFF, a bad IP drops only eth_ip, and the mask and gateway still go out, ending in a dot as before. The order of the frames that do go out must not change.

In the Ethernet dialog's test, I fold the refusal cases into the write test. Each case now carries a map of answers instead of only a mask answer, and each lists exactly the setval frames expected. The old wait needs care. It waited until the number of sent setvals reached the expected count, but when fewer frames are expected it can stop early and miss a stray write. Instead, I take the connection count before the click and wait for one more connection to complete, then compare Sent("setval") in full. After each case the dialog must still be visible, btnSet enabled, and no sleeps recorded. At the end no box may have been shown.

The octet-editing tests and the Quv and Ral2 address tests need the same shift. Where they expected a box and no new connection, they now expect the remaining eth_ or address-key writes and no box. The comment above each test should state the new rule, so nobody reads the old refusal into it.